The XDG autostart test that checks refusals (RefusalsSayWhichPathAndWhy) repeats the same block three times. Each copy makes a folder read-only, confirms the refusal really happens, calls register or unregister, and checks that the error names the path and says "Permission denied". The copies have already drifted into near-duplicates that are tedious to read and easy to get out of step. The test should read as a short sequence of scenarios, each stating only what differs, with exactly the same assertions and coverage as today.

Right now RefusalsSayWhichPathAndWhy opens a scoped block three times. Each block constructs an UnwritableFolder on a path and does ASSERT_TRUE on refusesNewFiles. Then it calls either service.registerItem() or service.unregisterItem() and checks with mentions() that the error names a path and contains "Permission denied". Between the blocks come the parts that actually differ: creating the config or autostart folder, the status checks, and the check that nothing half-written is left in the autostart folder.

The repetition splits into two separate concerns. One is running a call while a folder is read-only. The other is judging the error that comes back. I want a file-level helper for the first: it takes a folder and a callable returning std::optional<std::string>, and I'll call it whileUnwritable. It constructs the UnwritableFolder, checks that the refusal happens, runs the call, and returns the result. Returning the result means the read-only guard goes out of scope before the caller looks at the error. The status checks afterwards also run once the folder is writable again, which is how the scoped blocks behaved. For the second concern, a local lambda expectDenied takes the error and the expected path and makes both mentions() checks with the same diagnostic output. A named registering lambda keeps the first two call sites short. The unregister case passes its own inline lambda.

One behaviour changes, and I accept it. Inside a helper returning a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the refusal check becomes EXPECT_TRUE with a message saying the intended refusal did not happen. If the environment can't make the folder read-only, the call still runs and the following expectations probably fail too. That gives some extra noise but still a clear first message. I considered making the helper void and passing the expectations in as a callback. That would keep ASSERT, but it reads worse and mixes the two concerns again. The helper needs std::function, so I also include <functional>.

Edge cases stay where they were. The first scenario makes the config folder read-only so the autostart folder cannot be created, and expects the autostart path in the error. The second makes the existing autostart folder read-only and expects the entry path. The third registers successfully first, then expects unregistering to fail naming the entry path while the status stays enabled. The "nothing half-written" check still runs after the guard is released. The later scenario, where a file stands in place of the config folder, does not use this pattern and stays untouched.

No production code changes. What the test must keep pinning down is the same as before: every refusal names the specific path involved and the OS reason. It must also show that a failed register leaves the status notRegistered with no stray files, and a failed unregister leaves the status enabled.